Two import kinds that map file columns onto business-object fields each carry an identical private helper for building a column from its name, help text, optional field name and aliases. The copies can drift apart, and any further kind would need a third. There should be one shared definition, with every column list (names, help, fields, aliases) coming out exactly as it does today.

Each of the two `Columns()` overrides opens with the same `col` lambda. It takes a name, help text, an optional field and optional aliases, and returns a `Column` whose field falls back to the name when none is given. Nothing ties it to either class, so I'll move it to namespace scope right after `struct Column`, keep the name and default arguments, and delete both local copies. The calls stay untouched: `col("Kind", ..., nullptr, {QStringLiteral("Type")})` and `col("Name", "the name (required)")` resolve to the free function instead. A base-class member would also work, but the helper uses no state, and a plain function stays usable by any later kind. I still need to check that no other `col` in this file could conflict or overload ambiguously with it. This fits the wider cleanup elsewhere that replaces repeated GL account lookups with one shared check. A test should confirm the column lists are unchanged: a column with no field uses its own name, an explicit field is kept, and the "Type" alias still maps to "Kind".